Converting a Decimal to double always formats the value as text and parses that text back. That is slow for the common case of ordinary money-sized values. The conversion should be faster for those values and still return exactly the same double, the one nearest to the decimal.

Today toDouble calls toString and hands the result to std::strtod. That gives the correctly rounded nearest double, but it builds and parses a string even for small values. A narrow coefficient below 2^53 converts to a double exactly. Every power of ten from 10^0 to 10^22 is also an exact double. IEEE multiplication and division round correctly, so a single coefficient × 10^e, or coefficient ÷ 10^-e, is already the nearest double to the true value. I take that path when the value is not wide_, narrow_ is below 1<<53, and exponent_ is between -22 and 22, and I apply negative_ as a sign flip at the end. Anything outside those bounds keeps the strtod fallback.

I won't chain several multiplications, because every extra rounding step could move the result off the nearest double. I cast through uint64_t because the signedness of Narrow is unclear here, and the value is already known to be non-negative and small. The test should check two things. A double that enters as a Decimal must come back unchanged. Products, quotients by 7, and random ratios must convert to the same result as strtod on their toString.